Saving a database as a template copies everything, and now that deleted objects sit in a recycle bin and earlier versions of objects are kept, those would go into the template too. A template must not carry the source database's deleted objects or edit history into databases made from it.

StripTemplateCopy works inside a transaction. It keeps the catalog names, empties KATALOGS, and, when choice.objects is set, clears GENER and LINKS. Deletion now moves objects into the recycle bin, and UpdateObject plus the link add and delete paths keep versions in the change history. Those two tables would pass unchanged into a template copy. They belong to the database the user worked in, not to the template, so I empty both every time, whatever choice.objects says. Keeping the bin while objects are stripped would leave orphaned restore images. Keeping it while objects stay would bring someone else's deleted records into every new database.

An older database opened before the open hooks ran may not have these tables yet. So I call RecycleBin::EnsureTable and ChangeHistory::EnsureTable before each DELETE, and that lets a plain DELETE on RecycleBin::Table and ChangeHistory::Table work. A test should make a template with and without objects and check that both tables exist and are empty in each case.